When the driver's startup fails to read the Setup variable, it returns an error and the image is unloaded. The events and pool allocations it registered during startup, such as the end-of-DXE security measurement context, stay behind and may later call code that is no longer loaded. Everything startup registers must be undone on that failure path.

The security-context registration currently allocates a two-entry context pool, stores the downgrade value in it, and creates an end-of-DXE event that points at SecurityMeasurementHandler. If CreateEventEx fails, it frees the context. If it succeeds, nothing keeps track of the event or the pool. So when PlatformServicesStart returns the failed Setup status and the image is unloaded, both remain, and at end of DXE the firmware would call a handler whose code is gone. The other registration sites have the same gap, so I am adding one startup ledger. Each site records what it creates, a single undo runs on failure, and the records are cleared afterwards. This is better than writing teardown code by hand at each site.

In this file I keep the free-on-failure branch. On success I record the event and then the context, which should let the undo close the event before the pool it refers to is freed. I still need to check the ledger's undo order. Handlers that close their own event have to go through the ledger as well, or the undo would close the event a second time. A test should make the Setup read fail and check that every event is closed and every context pool is freed exactly once, and that nothing is undone when startup succeeds.